The JPEG decoder reports every failure as undecodable, even when libjpeg refuses a picture only because it is too big. It also returns pixels silently when the data was corrupt and the decoder had to patch it up. Callers need to tell "too large" apart from "bad data", and to know when a decoded picture is not entirely the file's own content.

Today the error handler jumps back to the caller's setjmp and records only one thing, whether the picture ended too early. Each jump then turns into Undecodable. That lumps libjpeg's memory limit, and dimensions it does not handle, in with genuinely broken data. Corrupt data that libjpeg skips or guesses at only warns, so the picture comes back as Decoded and nothing marks it.

I'll add a `damaged` flag next to `truncated`, set by the warning handler when libjpeg patches up data. I'll also add a `jpegTooLarge` query. After a jump, it reads the error the manager recorded. This keeps the setjmp functions limited to trivially destructible locals. Callers then map the answer to TooLarge or Undecodable in a small helper, rather than each one inspecting message codes. The reader copies `damaged` into `picture.repaired`.

The pixel limit should count the image's own width and height before scaling. A test should pin down three things: a size-limit error gives TooLarge, a corrupt-but-complete file gives Decoded with repaired set, and a truncated file stays Undecodable.